The yield summary is slow on large histories, and it cannot run against the shared line database. Today it reads every stored column of every record, keys its groups by a formatted period string, and keeps each board's tests in a hash. It should read only the fields it needs and group cheaply, with the same per-product, per-station, per-period results.

YieldSummary::add groups records by a GroupKey tuple of product, station and a period string. Each Board is a QHash of tests keyed by test name. The caller probably pulls every column through RecordQuery::forEach. RecordQuery is gaining a column list, and it leaves the unread fields null. So I want the summary to declare its own needs through a static columns(), giving RecordFields names. forEach can check those names and skip the rest, on SQLite or on the line database. Formatting a period string per record is wasteful. I'll key groups on the period's local start as qint64 milliseconds, reading local time as if it were UTC. A LocalOffsets member works out the offset, so DST changes should be handled there.

A board has only a few tests, so a std::vector<Test> with the key stored inside is cheaper than a hash. It also keeps first-seen order. The std::map of groups still keeps them ordered by product, station and period for rows(). An integer key orders correctly, but the period label now has to be formatted back from milliseconds. A test should pin down the hour and day boundaries around a DST change. It should also check that a summary built from the reduced column set matches one built from full records.